The fuzz target checks the converter thoroughly: its output, how it fails on reads and writes, and that the general path agrees with the shortcut. The point list checker reads the same input through the same line reader, but the fuzzer never compares it with the converter. So the checker could count a different number of waypoints, or show a record the converter never writes, and nothing would catch it. I want the fuzzer to also check that the checker counts exactly the records the converter writes, and that every record it shows is one of them, in order.

Today LLVMFuzzerTestOneInput converts the fuzz input through memory_source and memory_sink. It compares the result against the expected output and drives read and write failures at a small input buffer capacity. It also runs the general path without the Data-line shortcut and expects the same reads and writes. The checker in point_list_check.hpp shares the reading code but never runs here. The header comment lists the properties the fuzzer asserts, and this one belongs in that list too.

My plan is to run check_point_list over the same file with a fresh line_reader, at small_capacity, so lines straddle reads just as in the failure runs. A report callback collects into a vector every report whose shown value is record_shown::record. To get the converter's records I split the output waypoint file on CR LF and keep the lines that start with W. A record contains no LF, so its terminator is the first CR LF after its start. A CR inside a label only shows up as "\r\r\n", and the first "\r\n" still marks the end. I could instead have the converter report its records through some hook, but parsing its output keeps the converter untouched and tests what it actually writes. If the output ends without a CR LF, I stop. That tail is not a whole record.

The first check is that read_failed is false, since a memory source never fails. Then totals.waypoints must equal the number of W records. For the shown records, I don't require them to match the records one for one, since the checker probably shows only some records, those under its findings. Instead, each shown record must be found, in order, in what is left of the converter's list. A forward std::find from the last match does this. On a miss I expect a failure and return, because advancing past end would be undefined. Duplicate records are fine: the greedy in-order match still works for any subsequence.

I run this once per input, after the shortcut comparison and before the write-failure loop, using the file and output already in scope. The fuzzer's build will probably need the checker's sources added, which I still need to look at. What this pins down is that the count and the shown records agree with the converter, including at small capacities where lines straddle reads.